When a scan saved in ncdu's JSON export format is opened again, it loses two things a live scan has: the list of its largest single files and the totals of files by type (extension). The saved file already names each single file with its size and modification time, and our own saves also record the size threshold the scan used for keeping files. Reading it back should rebuild both views from that data. Type totals should appear only when every file's type can be known, so a reopened scan never shows partial type figures as if they were complete.

The reader is a SAX-style builder over the JSON events. Per entry it tracks name, size (asize or dsize, depending on the file's declared basis), excluded and the files count of a saved files row. In the metadata it recognises progname, timestamp and the basis key. Each single file it meets only goes into its folder's byte and file sums and the tree totals, and nothing else is kept. The modification time each entry carries is skipped as an unknown key. So the large-files list and type totals that a live scan builds on the tree are empty after opening a file.

I'll add mtime to the recognised entry keys and the shared ThresholdKey to the metadata keys. The writer now emits ThresholdKey when the scan has kept files. I only take unsigned values. The mtime is stored only when it is below 2^62, so the cast to int64 is sound. The threshold is clamped to UINT64_MAX before narrowing from Sum. Then, where a leaf file is added to its Dir, a new keepFile step feeds a KeptFiles object. I create it lazily on the first single file, rooted at the root row's path bytes and capped by the Kept_Files setting, and raise its threshold to the saved one. I could gather everything and build KeptFiles at the end, but KeptFiles already raises its own threshold and trims as files arrive. Streaming into it keeps memory bounded on huge exports in the same way a live scan does.

A saved files row is different. It stands for many files whose names and types are gone, so it must not be kept or typed. If any such row counts a nonzero number of files, the type totals cannot be whole. I track that in typesWhole, and at the end I clear the types rather than show a partial breakdown. A files row that counts zero files does no harm. The kept list itself still holds after a partial save. Files below the saved threshold were never written one by one in that case, so raising the threshold to the saved value keeps "kept" meaning "at or above threshold()".

KeptFiles::add wants the folder path as bytes ending in "/". Asking the grid for it on every file would be wasteful, so each Dir caches its path bytes the first time one of its files is kept. KeptFiles::folderIndex is also cheapest when files of one folder arrive together, and the stream order gives that. The extension comes from KeptFiles::extensionOf into a fixed buffer of MaxExtension and goes to addType with a count of one and the file's size.

After parsing succeeds and the deferred carry is ended, I clear its types if they are not whole, finish the kept set so it trims to the cap, and hand it to the tree with addKeptFiles. On failure the catch path rolls back the rows, and the builder's kept set is simply dropped. Nothing is registered, so there is nothing to undo. That ordering matters and should stay inside the try.

Tests should pin these down. A save followed by a read gives back the same kept files (names, folders, sizes, mtimes) and threshold. A file with a nonzero files row yields no type totals but still yields kept files. A file with no single files produces no kept set. Files beyond the Kept_Files cap are trimmed to the largest ones. An oversized mtime or a non-integer threshold is ignored rather than misread.